When a key area's input channel or key range changes between a key's note-on and its note-off, the note-off no longer reaches that key area. The note hangs, or the held-key count goes wrong. Each key area that took a key on a channel should get that key's release, whatever its routing is now.

Today removeNote in HalvoApp offers a note-off only to the key areas for which listensTo(keyArea, channel, key) is true and whose hit flag is 1. That routing check reflects the key area's settings when the note-off is handled, not when the key was taken. If a key area's channel or key range has changed in the meantime, it never sees the note-off and keeps the key down. The note engine then releases its count all the same, since the key area's flag stays at 1. A worse case follows: the release is applied at the next block start, and if the routing changes back before then, the key is found inside again. I want the decision to rest on what the key area itself took, so I ask it through a new PatternEngine query, isKeyDown(channel, key). A latched key is up, so it correctly leaves its flag at 0 and stays counted.

This needs matching work in NoteEngine. queueNoteOff should treat a key that is not down like a key not yet pressed. Restrikes within a piece should keep the count rather than double it. The hold paths in PatternEngine::removeNote should stop releasing a key the latched chord still holds. Tests should change routing between note-on and note-off and check that the note ends and the counts return to zero. They should also cover changing the routing back before the block boundary, and a latched key.